The shared text helpers (decodeText, splitLines, encodeGbk, readTextFile, writeAll, writeTextFile) sit in the global namespace, where they can clash with other names and it is unclear which module they belong to. They should live in the project's zoma namespace, and every caller, including test fixture code, should keep building and behave as before.

The text module's definitions are being qualified as zoma:: functions. decodeText, splitLines, encodeGbk, readTextFile, writeAll and writeTextFile all move, and readTextFile now calls zoma::readRegularFile. That means the unqualified calls to encodeGbk in this file stop compiling. This file builds test material: bankText and paperText return GBK bytes of generated text, and writePackage's add lambda encodes each entry name to GBK before handing it to libzip. I'm qualifying each of those calls as zoma::encodeGbk. I'm not adding a using-declaration, because explicit qualification matches how the test files are being updated and makes it obvious where the helper lives.

Nothing about behaviour changes. The same bytes come out: GBK where possible, "?" for characters GBK lacks. The check is that this file compiles and the existing tests that read these generated banks, papers and packages still pass unchanged. I should also probably search for any remaining unqualified callers elsewhere in the project.